When a picture is zoomed larger than the viewer area, it cannot be scrolled so that each part of it can be read. It should be movable so its edges meet the area's edges but no further, leaving no gap. A turned picture needs the same, and a picture that fits should stay centred.

The geometry helpers cover panning steps (PanAxis) and sizing, but nothing decides how far a picture larger than its area may move off-centre. So the form can only centre the image, as FitImage does through CenterImage, and has nothing to clamp a scroll against. I want pure functions in this file so the bounds can be unit-tested apart from Qt. PanLimit gives half the overhang, floored at zero, so a picture that fits stays centred. ScrollAxis subtracts the step, since scrolling down moves the picture up, and clamps to the limit. Because it clamps rather than rejects the step, an offset already past the edge, such as after a drag, comes back inside. For a rotated image the on-screen extent is the turned bounding box, and TurnExtent already gives the cosine and sine, so TurnedExtent just combines them.

Tests should check steps in both directions, stopping at the top and bottom edges, a fitting picture staying at zero, and an out-of-range offset being pulled back. They should also check that quarter turns in either direction swap width and height, and that a 45-degree slant is larger on both axes. The form then needs to place the image at the clamped offset, and fit to width should start at the top of the page.